The test helpers duplicate code. Reading a known line from its description with its trace is repeated by hand in several test files, and the scenario generator keeps its own copy of the splitmix uniform generator and its own XML escaping. I want each of these defined once and shared, so the test support stays consistent and easy to maintain.

Today two test files each build a `Lettura(1)`, call `leggi` on the line description and pass `l.m` to `linea_letta`. One of them checks `errore_codice` with EXPECT_EQ. The other gets the line from `portata("linea")` and does not check the outcome at all. I will put a helper next to `linea_letta` in this header that does the reading and hands the outcome back through an `esito&` out-parameter. Each caller then decides how to react: the gtest helper uses EXPECT_EQ, and the fixture constructor calls abort, since it cannot use gtest assertions easily. Returning the outcome instead of asserting inside the helper keeps this header free of any one way of failing. For that the header needs to include `testing/prova_lettura.h`.

Next, `rumore` already has the same splitmix `prossimo`. I will give it a public `uniforme()` using the same 2^53 scaling. `generatore` can then keep a second `rumore` seeded with `seme` in place of its raw `uint64_t` state. The uniform sequence should stay the same for a given seed, provided `rumore` keeps its state and steps the same way; I still need to check its constructor for that. If the sequence holds, the generated extracts should not change. Separately, `xml_attributo` goes away in favour of `xml_testo` from draw/svg.h. I need to confirm that it also escapes quotes, because these values end up inside attributes.